A metafile without a placeable header currently opens at the size of its first window extent, with one logical unit taken as one pixel. Files drawn in fine units therefore open huge or badly proportioned, and the picture includes empty window area around the drawing. Such a picture should instead be sized by the box of what it actually draws. Window units should show twenty to a pixel, and a window set later should scale against the first. Metric and English map modes should give their physical size. Text should count by its advances.

Going by the existing PlainPictureSize cases, a plain metafile (no placeable header) opens at the absolute value of its first nonzero window extent, read as pixels. A -30 x 20 window gives a 30 x 20 picture, and a later 300 x 300 window changes nothing. Only when there is no window at all does the picture fall back to the bounds of what is drawn. Real files often set a window of thousands of units and draw in a small part of it. The result is an enormous, mostly white picture, or one whose aspect ratio comes from the window rather than the content.

The rule I want is one rule for every plain picture: the picture is the box of what is drawn. Window units map at twenty to a pixel. A 4800 x 1792 window with a rectangle from (100, 200) to (2100, 1200) should give 100 x 50. A y-up window with a negative extent should still give a positive size. A later window extent rescales against the first: after 2000 and then 1000, each unit is twice as large. Without a window, units are pixels in the default mode. In the metric and English map modes they are physical units, so MM_LOMETRIC (mode 2) with 254 x 127 tenths of a millimetre is one inch by half an inch, 96 x 48. A window with nothing drawn, and an empty file, both stay 1 x 1.

An obvious shortcut would be to keep the window-extent size and only divide it by twenty. That would still leave the empty margins and still ignore map modes. The drawn-bounds path already exists for the no-window case, so extending it to every plain picture gives consistent behaviour. Text is the awkward part. Glyph ink depends on the font found, so its width should come from the ExtTextOut advances: two characters at 1000 units each is 2000 units, or 100 pixels. Its height should be one line of the font, so I only bound that loosely, between 19 and 23 pixels, and check that something dark was drawn.

This breaks many render tests that relied on the window being the canvas in pixels. Their coordinates and expected pixels assume exactly that. Rather than rescale each one, I give the test writer a framed() output. It wraps the same records in a placeable header at 96 units an inch around the first window extent, so logical units stay pixels. To support that, windowExt records the first extent it sees, as absolute values. Those tests then check drawing semantics, not sizing, and their expectations stay as they are. ToleratedOddities and the other pixel tests switch over the same way.

HugeFramesAreScaledDownToFit needs a plain case that is still huge under the new rule. A first window of 32000 x 16000 followed by a 2 x 1 window makes one unit 800 pixels wide. A blue rectangle over the whole 40 x 20 area and a red one over its right half give 32000 x 16000 pixels before scaling. The picture must come back within the 16384-wide and 2^25-pixel limits, with blue on the left and red on the right. The placeable case keeps white on its left. Because scaling down and drawn bounds can round, I only assert that the width is within two pixels of twice the height.

The PlainPictureIsSizedByWhatItDraws cases pin the sizing rules: window units, y-up, a zero extent ignored, later windows, pixels with no window, tenths of a millimetre, and empty windows. In those cases the loop sets up a null pen and a red brush so that rectangles contribute only their fill box. The no-window case selects a zero-width black pen so the line counts, giving 20 x 36.